When a task's resource assignment rows are still waiting to be pushed (for example, a piece of inserted time), restricting the task list to a resource leaves those tasks out. The filtered list should include them, so that it matches what the resource really has.

Today TaskFilterForResource walks every row of the assignments table. For each row whose crew field matches resourceId, it adds a "CHARTSID = key" term to an OR filter. It returns "CHARTSID > 0" when the table is empty and "CHARTSID = 0" when no row matches. Held rows are not in that table yet, so their tasks drop out of the list. And when the table is empty but the resource holds held items, the "> 0" shortcut would show every task when it should show just those.

I'll pass the held item keys in as a vector and add each one as another OR term after the walk. The shortcut now applies only when both the table and the held list are empty. I give the header a default of an empty vector, so existing callers keep their behaviour. ApplyQueryFilters has to supply the held items of the crew, taken from HeldRows when that is present. Tests should cover four cases: an empty table with held items returns only those keys; an empty table with no held items returns "CHARTSID > 0"; held keys appear alongside filed ones; and with no matches anywhere the result is "CHARTSID = 0".